On a freshly shown codes screen, where nothing has been clicked or reached with Tab, the arrow keys, Home, End, Page Up and Page Down move the highlighted row, but the keyboard does not really follow it into the list. Enter can then land on the search field and start editing it instead of copying the highlighted code. Once the keyboard is in the list, typing a letter must still start a search. Keyboard-only users need all of this to work.

Right now the type-to-search logic in draw_top_bar treats the keyboard as held whenever a text field is active or some widget other than the search field shows the focus (shown_focus is non-zero and differs from search_id). Once the list pulls the toolkit's nav focus onto a row after a key moves it, that row counts as "some other widget", so typed characters stop going to the search. The list side also has to change. There I'll give keyboard_in_codes_list (the nav focus sits in the list's scroll area as last drawn) and a helper that focuses the list window, cancels ImGui's nav init and move requests, and sets NavId to the row. Without that, the toolkit's own answer to the key puts focus back on the search field, where the next Enter starts editing. The move happens only when no field is being edited and no other widget, such as a button reached with Tab, shows focus.

In this file I'll record the search field's id as drawn, so other code can ask whether the search field itself holds the keyboard. Then I'll exclude list rows from keyboard_held, since a row takes no text. The alternative is special-casing the NavId per row, but asking whether the nav window is the list is simpler and covers every row. Tests should check, on a fresh screen, that Down, Up, Home, End and Page keys followed by Enter copy the right code with no field active. Home or End afterwards must still move the row, and typing "c" must still start a search and activate the field.